Exporting an outline as plain text currently builds a full rich-text document in memory and then turns it into a .txt file. This is wasteful, especially for large outlines, since the plain-text export only needs the text. I want the plain-text export to write its text directly, without building a document first. It must keep producing exactly the same bytes as before (UTF-8, LF line ends) for every scope and every combination of text options, so that existing exports do not change.

Right now `ExportPair` always calls `BuildOutlineText` into a `QTextDocument` and then asks `EditorFileBytes` for either the RichText or the PlainText kind. For plain text, all of that document work, including parsing RTF cards into formatted blocks, only serves to be flattened again. I plan to add a builder that walks the same topics and appends straight into a `std::string`, returns the same topic count, and is declared next to `BuildOutlineText` with the same options, model, cards and progress arguments. The exporter then uses it whenever `rtf` is false and keeps the document path only for RichText.

The hard requirement is equivalence, so I will define the new output as "what `DocumentTextFile` gives for the document `BuildOutlineText` would have built" instead of giving it its own format. The edge cases are in the card contents: RTF with `\~` non-breaking spaces, `\line`, `\tab` and trailing empty `\par`s; plain cards that start with a `\x01` marker and use CRLF with a Latin-1 byte; launch cards with a URL plus a marked body; a caption card in a binary form with embedded NULs; and a card whose RTF is only an empty paragraph. Topic names with spaces, such as "e f", and nested branches also need coverage.

The test opens that outline, expands two levels, sets the current row, and then loops over the Panel, Outline and Branch scopes and all 16 combinations of the four option bits. For each, it checks that the returned count matches `BuildOutlineText` and that the string equals `DocumentTextFile(doc)`. It needs the EditorFile header for that.